The wide decoding finds no IP in 802.11 QoS data frames, which are most of today's wireless traffic. The basic decoding skips these frames, and the wide walk only starts when the basic one finds IP. QoS frames carry a control field before the body, and with the order flag an HT control field too. Protected bodies should still stay unread. Separately, when the first fragment of a tunnel's outer datagram is decoded through to the inner packet, nothing records which outer datagram it came from. Its later fragments therefore cannot join the inner flow. The tests should pin down both fixes.

Today wifi_start runs dissect_frame and stops if that found no IP. The basic decoding assumes the body sits right after the 24- or 30-byte header, so a QoS data frame never reaches the wide walk. QoS data is data type with the 0x80 subtype bit set. The wide decoding is the natural place to read those frames, and I want the basic decoding left as it is. So wifi_start should keep the basic result for addresses and BSSID and stop at once when there is no source MAC. For a QoS data frame without the protected flag (0x40), it should skip 2 bytes of QoS control, plus 4 for HT control when the order flag 0x80 is set. It should then require an LLC/SNAP prefix carrying IPv4 or IPv6 before starting the IP walk.

The wide cases need three frames:
- A plain QoS frame on the bare 802.11 link, with IPv4 found at offset 34 and BSSID taken from address 3.
- A radiotap-wrapped frame with flags 0x82, with IPv6 at 8 plus 38. The from-DS bit moves the BSSID to address 2, and the order flag adds the HT field.
- A protected QoS frame, which yields addresses and BSSID but no IP.

Those offsets pin both optional fields and the radiotap length.

The real-capture test currently asserts that the wide base equals dissect_frame. That breaks for QoS frames. In that one case I'll adjust the expectation: basic has no IP, wide does, the link is plain 802.11, and the frame's first byte masked with 0x8C is 0x88. Then the expected value takes the wide IP and payload offset, and everything else must still agree. I'll count those frames. The count should be nonzero exactly for the zeek ieee80211 captures, so the test shows the new path is actually exercised and stays quiet elsewhere. The fuzz-style check comparing wide and basic needs the same exemption for 802.11 frames where basic found no IP.

For fragments, the walker overwrites out_.fragment at every IP layer. A first fragment decoded down into GRE therefore ends up reporting the inner packet's non-fragment state, and the outer fragment is lost. Instead, I'll keep the fragment info from the layer that was actually fragmented and remember that layer's IpInfo. When a deeper, unfragmented layer follows, I'll fill in outer_datagram with datagram_key of the outer IP and id. That key lets a later fragment, which carries only the outer header, find the inner flow. An innermost fragment leaves the key at 0.

The FirstFragmentOfGre case should then expect:
- the inner IP;
- the payload at 38 plus the inner 28;
- fragment set, first set, id 1;
- outer_datagram equal to datagram_key of the outer(47) IP with id 1.

Masking also has to cope. A later fragment now carries the inner flow's IP, so ip_header_at probably won't locate its header. mask_frame should re-dissect the frame and mask the outer header it actually holds. A flow-stats test should cover joining the flow and zeroing those bytes.